The main window's last button slot in this layout variant is an empty placeholder. I want it to become a heat map toggle with its caption ("热力图" / "Heat map") drawn on the button itself. Then users can switch the heat map from the main window, and the layout test should confirm the slot.

Today the test for this layout variant expects slot 105 of v1 to have id -1, which is an unused slot. It also asserts that no element is checked and that no element draws its text on itself. I want that last slot to hold the heat map toggle, identified by a named id, kMainHeatMapId, and not a bare number. The layout code probably needs to define that constant, fill slot 105 with it, add the Chinese and English captions, and set text_on_element for that one element. The toggle handler also needs wiring, which still needs a look.

The test should pin down the new id and both captions at index 105. I also want to loosen the blanket text_on_element check without dropping it, so it asserts the flag is true exactly when the id equals kMainHeatMapId. That way no other element quietly gains the flag. The checked-false and text_visible-true checks stay as they are for every element, toggle included.